The tool chain and tool palette are tied to the concrete editor main panel. To reach the pipeline, hand over chains, or ask for editor services, they need that whole panel. They should depend only on a narrow set of editor services. That way they can be reused or tested without the full main window.

Today MainPanel::HandOver is a static on MainPanel. It takes a MainPanel*, tries panel->host_->HandOver to queue the handover on the render thread, and otherwise installs it on the pipeline right away and requests a chain render. ToolChain and ToolPalette hold MainPanel* hosts, call this static, and reach into the panel for things like PendingAction and BeginToolChainEdit. That couples them to the whole MainPanel header. I will move that routing into a static EditorServices::HandOver that takes an EditorServices*. MainPanel then implements EditorServices and supplies a virtual PassToRenderThread, which keeps the host_ check inside the panel. MainPanel also gains Shows(pane), which compares the pane's RootPane with this panel.

The early return on an empty handover or a missing pipeline stays the same. So does the fallback when no editor is given. A using-declaration keeps the MainPanel two-argument overload working beside the inherited three-argument one. The accessors the tools use, such as GetPipeline, GetLookPane and Category, become overrides. Callers in ToolChain switch to EditorServices*. Other files that include MainPanel.h just for these calls still need a look. A test should pin three paths. A handover accepted by the render thread must not install directly. A refused one, or one with no editor, must install and request a render. An empty handover must do nothing.